Two of our terminal UI test files each carry their own private tmux driver class, and the two have drifted apart. One finds tmux on the PATH, the other hard-codes /usr/bin/tmux. They use different window sizes, different exit markers, different wait timeouts, different method names and different failure reporting. Every fix or new helper has to be made twice, and the dialog tests break on machines where tmux lives somewhere else. We want one shared tmux test helper that both suites use, so both get the same behaviour. Each suite should keep only its window size and its working directory.

In this file the `Tmux` class does everything by itself. It resolves the tmux path once through `command -v tmux`. It builds a socket name from the pid, an atomic counter and the current test name, and starts a detached session "t" at 120 x 30 whose shell echoes `EXIT=$?` and then sleeps. It wraps every tmux call with `-L socket -f /dev/null`, unsets TMUX and applies a 20000 ms timeout. On top of that it offers `screen` (with optional escapes), `text`, `keys`, `literal`, `format`, a polling `wait_for` with a 20s default and 50ms steps, `wait_for_text`, `status` (the last row) and `wait_for_status`. The dialog test file has a second, thinner copy. That copy uses a hard-coded `/usr/bin/tmux`, a 100 x 24 window, a `cd` into a directory and an `EXIT:` marker, plus a `wait_for(needle)` that calls ADD_FAILURE itself.

The problem is plain duplication that has already drifted. The cleanest fix is to move the richer of the two classes into a shared support header next to `support/process.hpp`, as a `TmuxSession` base class. Its constructor takes the command, the width, the height and an optional working directory. Each file then keeps a tiny `Tmux` subclass that only forwards its own geometry: 120 x 30 here, and 100 x 24 plus the cwd in the dialog tests. I prefer a subclass over replacing `Tmux` everywhere, because the test bodies in this file keep compiling unchanged. The dialog tests do change, since their old `wait_for(string)` becomes `wait_for_text`, but that is a mechanical rename at the call sites.

I considered keeping the thinner dialog API as the shared one. Doing that would lose `status`, `format`, escape capture and the predicate form of `wait_for` that this file depends on. So the shared class should be a superset, and the dialog file adapts to it. The dialog file also calls `text(literal)` and `command(args)`, so I still need to check every call there against the shared names: `literal` and a public `tmux(args)`.

There are edge cases to settle in the shared version. The tmux lookup should go through the PATH, not a fixed path, so the dialog tests stop assuming /usr/bin. The socket name must stay unique across parallel tests in one process and across processes, so the pid, the counter and the test name all stay in it. The cwd has to be quoted when the shell line is built, and probably the old single-quote `cd` form is fine for temp directories. The dialog version closed stdin for tmux and reported a failed `new-session` with EXPECT_TRUE. Whether the shared wrapper keeps both is something I need to decide. Keeping them costs nothing and catches a missing tmux early. The exit marker also needs one fixed format. Any dialog test that matches `EXIT:` instead of `EXIT=` has to be updated to whatever the shared class prints. The old dialog `wait_for` printed the screen on failure. Callers now wrap waits in ASSERT_TRUE, so the failure still shows, though with less context unless the shared wait adds it.

The cleanup in this file is small: the `<atomic>` include and the local `tmux_program` go away, and `support/tmux.hpp` is included instead. The `<functional>` and `<thread>` includes may now be unused here, which is worth a quick look. The dialog file likewise drops `<atomic>` and `<initializer_list>`. The build file for the test targets probably needs the new support source, if the helper is not header-only.

For tests, the existing TUI and dialog suites themselves are the check. They should pass unchanged in this file and with only the renames in the dialog file, including running in parallel. It would also be worth confirming that the dialog suite now runs on a machine where tmux lives outside /usr/bin, and that a test which waits on the exit marker still sees it in the new format.